The TotalVolume sources, along with the header, the material class and the related test and benchmark code, are wrapped narrower than the project's formatter now wants. Constructor initializer lists, the checkAllocation signature and some long calls break early and leave short lines. An empty constructor body also spans two lines. Running the formatter over these files should produce no changes, so reviews show only real edits.

Right now the TotalVolume constructor spreads its member initializers over three lines that break well before the wider column limit. Its empty body is written as an opening brace and a closing brace on separate lines. checkAllocation breaks after cellsZ and moves QString *error down to the continuation line. Nothing about behaviour is wrong. The code is simply out of step with the formatter settings the project probably uses now, which pack more onto each line and collapse empty function bodies into {}. I won't fix this by hand. I'll rerun the formatter over the affected files so every file comes out consistent with the tool. That means the header reflows the private constructor declaration and sorts <QString> ahead of <boost/shared_ptr.hpp>. The material header, the benchmark and the TotalVolume tests pick up the same rewrapping.

The risk is that I accidentally change semantics. The initializer list must keep its members in the same order, ending with painter(this). The extraBytes parameter must stay in its place after error. No new test is needed. The existing TotalVolume suite, including the unallocatable-volume rows, should pass unchanged, and a formatter check should report these files as clean.